The test helper that counts running batch curl transfers picks up curl processes started by other tests running alongside it, so its count comes out inflated and the assertions fail at random. The count should include only transfers this test process started itself.

Right now `curl_sayisi` runs `pgrep -f '[c]url.*-K -'` across the whole machine and reads the first character of the `wc -l` output as the count. The bracket trick keeps pgrep and the shell from matching themselves, but nothing ties the match to this test process. When other tests run batches of their own at the same time, their `curl ... -K -` processes get counted too, and any check on how many transfers are in flight becomes flaky. I scope the match with `pgrep -P` on our own `getpid()`, so only direct children of the test binary are counted.

This relies on the batch code spawning curl as a direct child of our process. If it goes through an intermediate shell, the parent would be that shell and the count would drop to zero, so I still need to check how the batch code starts curl. I also need to make sure `getpid` is declared in this file. The count is still read from a single character, so a value of ten or more would read wrong, as it did before. A test should run a batch in a neighbouring process and check that the count here does not change.